Generated headers today define every array in the header itself. In C that means each file that includes the header gets its own static copy, and on a small MCU that wastes scarce ROM. Users want to name a C file that holds the single definitions, with the header only declaring the arrays. They also want to pull in headers that their --type or --attribute words need, such as avr/pgmspace.h for PROGMEM, and to give that more than once.

Today the option enum ends its text options at Type and Attribute. ParsedArguments keeps one optional value per option in values. ParseOptions throws UsageError when an option is given twice with different values. That rule suits every current option, but an include option has to be repeatable, with each header kept in order. So I add Include and Source to the enum and a repeatable flag on OptionRow, defaulting to false so existing rows keep their behaviour. ParsedArguments also gets a per-option vector, repeated, that collects every value in the order given. I prefer a generic flag over special-casing include in the parser, because the table already drives conflicts and requiresAnyOf, and a row attribute fits that pattern.

The parser still has to honour the flag. For a repeatable option it should skip the twice-with-different-values check and push each value into repeated. The ParseOptions comment needs updating to describe this. Tests should check that repeated values keep their order, including a value given twice. They should also check that a non-repeatable option still throws on conflicting values and that the new rows' requiresAnyOf is enforced. Source validation (no "-", needs -o, not with list or decode) and the include-name checks live elsewhere.